The program's windows, prompts and messages are all in Traditional Chinese, but the buttons and dialogs that Qt itself draws still read in English. The exit question "確定要離開嗎?" is one example: it offers "Yes" and "No" under a Chinese sentence. Users who do not read English should see 是 and 否 there, and the same holds for Qt's other standard buttons and dialogs, in every program the project builds. A test should show that a real, unscripted exit question offers exactly those two Chinese answers, and that choosing 否 keeps the window open.

Today, when the main window is closed, it asks through Prompt with vbYesNo | vbInformation, the title "QV71分店線上查詢作業" and the text "確定要離開嗎?". The existing tests only check what is passed to the scripted prompt handler, so they never look at the real QMessageBox. That box takes its button captions from Qt's built-in strings, and since no Qt translator is installed those captions stay English. The cause is at startup. Each program's main creates a QApplication and never loads Qt's Traditional Chinese catalog.

I will add one helper in a new platform header for Qt translations. It loads that catalog from the location qtTranslationsFile() reports and installs it. It also remembers the translator it installed and returns that same one on a second call, so no extra copy is stacked. Every main calls it right after building its QApplication. I prefer this to setting Chinese button texts on each QMessageBox inside Prompt. That approach would miss the file dialogs, print dialogs and context menus Qt draws, and it would have to be repeated at every call site.

Two edge cases matter. First, the catalog comes from a system package (qt6-translations-l10n), so it may be missing. The test should then fail with a message saying where the file was expected and that scripts/setup.sh installs it, rather than fail confusingly later. Second, Qt's translated captions carry a keyboard mnemonic such as "是(&Y)". The test should strip a trailing "(&X)" before comparing, so it checks the words and not Qt's choice of accelerator letter.

The test needs a real box, so it clears the prompt handler with Prompt::setHandler(nullptr) and uses a scope guard to put the scripted one back afterwards. Another scope guard deletes the translator, so later tests do not run translated. The test installs twice and checks it gets the same pointer back. It then drives the dialog with DialogDriver and checks that the box text is "確定要離開嗎?" and that the sorted captions are exactly 否 and 是. Finally it clicks No and checks that close() returns false, that exactly one dialog appeared, and that the window is still visible.